When a lookup finds no part and the guard is built with an empty part (null `self`), it still overwrites the running self part and then resets it on exit. This clobbers whatever an enclosing scope handed down. An empty hand-off should leave the running part untouched.

Today HandSelfPart unconditionally assigns the given part to running_self_part() in its constructor and resets it to a default SelfPart in its destructor. If a caller constructs it after a lookup that found nothing, the part's self is nullptr. The guard then wipes the slot, and on exit it wipes it again. Any part an outer scope had handed to the running body is lost both during and after the inner scope.

I want the guard to act only when it actually has something to hand over. It records whether part.self is non-null and skips both the write and the reset otherwise. I prefer this to saving and restoring the previous value, because it keeps the existing single-slot semantics and costs only a bool. A found part still replaces and then clears the slot as before, so nesting two real hand-offs still clears the outer one. I'm not changing that here, but it probably deserves a look.

A test should pin three things. First, with an outer part set, an inner guard built from an empty SelfPart leaves running_self_part() unchanged inside its scope and after it. Second, a non-empty part is still installed. Third, that non-empty part is cleared on exit.